The loss-derivative step of the ALO-CV derivative assembly can only run from inside the derivative builder class. It fills l3 and l4 at the linear predictor and l1~ and l2~ at the leave-one-out predictors, and it is a private member there. No other assembly path and no test can fill those arrays in isolation. I want this step to be callable on its own, using a loss link, the targets, both predictor vectors and the derivative-terms struct. It should return false when a derivative is undefined, and the builder's results must stay exactly the same.

Right now `derivative_builder::compute_loss_terms()` reads `in_.target_vector`, `in_.linear_predictor` and `in_.loo_linear_predictor`. It calls the loss link's third and fourth derivative at eta and the first and second derivative at the leave-one-out eta, writing into `terms_`. The `&&` chain stops at the first call that reports an undefined derivative. It touches nothing else of the builder except `loss_link_`, `in_` and `terms_`, so it does not need to be a member. Other steps such as `compute_assembly_coefficients` and `compute_regularizer_terms` already sit at namespace level and take their inputs explicitly. The loss step is the odd one out and cannot be reused or tested alone.

I will move it to a free function declared in the header next to `aloocv_derivative_terms`. It takes the `linear_loss_link`, y, eta, loo_eta and the terms struct, and it is defined outside the anonymous namespace so that it has external linkage. It will take the arrays as separate views rather than the builder's input struct. That lets a caller that holds only these vectors, such as another assembly path or a test, use it without building the full input. The order of the four calls and the short-circuit stay the same, so the builder behaves as before. `build` passes its members in and returns false on failure. `allocate_terms` still runs first, so the output arrays exist before the call. Any other caller must allocate the four arrays at length n beforehand.

A test should give known y, eta and loo_eta to a simple loss and check each of the four arrays against closed forms. It should also use a loss or input where one derivative is undefined, then check that the function returns false and that `build` does too.